The test-data generator produces only plain language files in various encodings. It cannot produce Qt Linguist translation files, so nothing exercises TS handling at realistic sizes. The generator tool should emit a TS file of a requested number of messages when given the encoding "ts". The messages should carry translations and text similar to the language files, so loading and comparison can be tested and measured.

Today `GeneratedLanguageFile` builds text from `Sentence` with a seeded `QRandomGenerator` and encodes it with a `QStringEncoder`. The command-line tool passes its arguments straight to that function, so the encoding argument must be something the encoder understands. I want a sibling, `GeneratedTsFile(int messages)`, that writes a Linguist document with `QXmlStreamWriter` rather than hand-concatenating XML. The writer takes care of escaping the generated text, whatever characters `Sentence` produces. It writes the TS DTD, a `TS` root with version 2.1, language de_DE and sourcelanguage en_US, and groups the messages 40 to a context named by section index. Each message gets a German source and translation from `Sentence` with 2 plus `bounded(14)` words, using a fixed seed of 1234 so the output is reproducible. Random sentences can repeat, so I add a per-message comment as a disambiguator, much as a key distinguishes entries in the language file.

Context closing needs care. Before opening a new context I close the previous one, but only when i is above 0. The last context is left open, and `writeEndDocument` closes it along with the root. With zero messages the document is just an empty `TS` element. The tool picks this path when the encoding argument equals "ts", and its usage comment and the header declaration need updating. A test should pin down that the output parses and holds the requested message count, 40 messages per context.